Some source lines, including the face-hit push in MaterialParts::pick, don't match the layout the formatter now produces. Reformatting unrelated code keeps showing up as noise in diffs and review. The code should be brought to the formatter's current style, with no change in behaviour.

In MaterialParts::pick, when ray.intersectTriangle reports a hit, a FaceHit is pushed onto hits with the part id, id_, the face index k, the distance, a flag for whether k is below solidCount_, the front-face test, and partCurrent. Today that statement is wrapped after the front-face argument, leaving partCurrent alone on a continuation line. The current formatter settings seem to allow a longer column limit, so the formatter instead breaks right after push_back( and puts the whole brace initializer on one line. Only whitespace needs to move.

The pick declaration in the header and several test files have the same kind of drift, with argument packing, brace placement and comment spacing, so they should be reformatted together. I won't touch argument order or values, since FaceHit is aggregate-initialized and order matters. No new test is needed. The existing picking tests should still pass, and a formatter check run on these files should come back clean.